The load-filter memory benchmark takes its "before" RSS figure while memory freed by earlier repetitions is still held by the allocator. That skews the baseline, so the reported peak says little about what one load really costs. Each load's memory should be measured against a clean baseline and reported directly.

Right now loadFilter optionally presses once more, reads VmRSS as `before`, resets the peak, runs the timed loop, and reports rss_before_MB and peak_MB. Memory freed by earlier repetitions, or by the first press when `again` is set, can still sit in glibc's heap and count toward VmRSS. That inflates `before`. Because the load may reuse those freed pages, the peak can also end up barely above it. So the two counters together do not tell how much one load takes.

I'll call malloc_trim(0) just before reading VmRSS, so the baseline holds only what is live: the dictionary, the shown screen and, when pressed again, its first tree. I'll also add a taken_MB counter, VmHWM minus `before`, so nobody has to subtract by hand. This needs malloc.h, which is glibc-specific; another bench file probably includes it already. The trim must stay outside the timed loop. It must also come before resetPeak, so the reset peak starts from the trimmed level.